Therapy descriptions in the library view are read as rich text. A stored description holding something like "<b>Tick</b> borne" shows as "Tick borne" with bold styling, and a description carrying a heading or inline colour can take over the panel's look. Descriptions are plain stored text, possibly from another library, so they should appear exactly as typed, tags included, and never change how the view is styled.

Today LibraryView::showDetails fills Therapy_Description with setText. On a QTextEdit that guesses the format and reads anything that looks like HTML as markup. So the existing library-view test expects toPlainText() to be "Tick borne" for a description stored with bold tags, and that expectation is wrong. The other places that show stored text have the same cause. The editor loads the description with setText, so markup is dropped on the next save. The client dialog builds its header labels from the client name with auto-detected format. I switch the view to setPlainText instead of escaping the text by hand. That keeps the stored string exactly, with ampersands and angle brackets intact, and adds no extra round-tripping.

In this test file I change the existing expectation to the raw "<b>Tick</b> borne". I also add theDescriptionIsPlainText. It stores a description with a red h1 and an ampersand, opens the library page, and checks that toPlainText() equals the stored string exactly. It also checks through the shared paintsRed helper that nothing renders red, because a plain-text comparison alone would not catch styling leaking through. The window is shown at a fixed size so the paint check has real pixels to look at.